The parts-line parser is hard to read and review because of hand-tuned byte scanning and copying that goes past the text it needs. Please make it plain, standard code that does exactly what the header comment promises. Behaviour must not change: at most four quoted texts, one trailing blank dropped from each, each text kept to its first 72 characters, and missing or unclosed texts left empty.

Today the header's inline `parse_parts_line` zeroes all four lengths and calls `parse_quoted_texts` only when the line is not empty. That function walks to each opening quote one byte at a time and uses `find_byte` to reach the closing quote. It trims one blank when the text is not empty, clamps the length to `text.capacity` and copies with `copy_short_text`. That copy needs a flag saying whether 16 bytes remain in the line. The flag exists only because the copy can read wide, and it is the most fragile part. I will fold everything into one out-of-line `parse_parts_line` in the source file. It clears the lengths, finds each quote pair with `std::find`, drops one trailing ' ' through `ends_with`, and hands the view to `to_counted_text`, which already clamps to `ShortText72::capacity`. That helper now uses `std::memcpy`, so it copies exactly n bytes.

The empty-line guard is no longer needed, because `std::find` on an empty range returns `end` at once. An empty quoted text is safe too, since `ends_with` is false on an empty view. When a quote is unclosed, that text and any later ones stay at length 0. The header has to lose `parse_quoted_texts` and the inline body, and whether `runtime/byte_scan.h` still has other users needs a look. Tests should cover:
- an empty line
- a lone opening quote
- `""`
- a text ending in two blanks, where only one is dropped
- texts of exactly 72 characters and longer
- a short text right at the end of the line
- a fifth quoted pair, which must be ignored